When the document reader has to leave a picture out of a Publisher document, it writes a note about it only to its own error output. Nothing reaches the program that asked for the document, so these warnings cannot be shown where the document's other warnings go. The notes, one per picture left out, should come back with the document and be passed to the caller's note callback when the document is opened. An answer whose notes do not add up should be reported as garbled, the same as any other bad answer.

Right now, after ConvertDocumentPictures runs in ReadAndAnswer, each note it returns is printed to stderr with fprintf, prefixed by the quoted path. The answer itself is a kDocument byte followed by the encoded document, and Interpret decodes it with DecodeShapeDocument. The notes never leave the worker, so the program cannot hand them to its note callback the way it handles the document's other warnings. Trying to scrape them back out of stderr would be fragile, because that stream carries other output and the note text is free-form.

I'll add a second answer kind, kNotedDocument, and keep sending plain kDocument when there are no notes, so the ordinary case stays as it is. The payload is the notes' length in kNumberBytes bytes, written with PutNumber, then the notes, then the encoded document. Each note ends with a line feed, and any line feed or carriage return inside a note becomes a space so that one note always takes one line. On the program side, a helper in an anonymous namespace reads the length with NumberAt, splits the payload, decodes the document, and puts each note into document->notes. The step that passes document->notes to `noted` on Open probably needs checking too. Building the noted string doubles the memory held, so I'll reserve its size up front and release `encoded` once it has been copied.

The parser has to reject several things: a payload shorter than the length field, a length larger than what is left, a document that does not decode, and notes that do not end with a line feed. A length of zero is valid and yields no notes. Each of these failures leads to the existing "answer was garbled" message.

The test should use a fake worker script that just prints an answer file built in the test. It should cover two notes arriving in order and without their line feeds, an empty notes section that opens cleanly, a length far beyond the answer, a final note missing its line feed, and an answer too short to hold the length. The last three should all produce the garbled error.